Today the tool never starts an adb server. It either uses a server that is already running or talks to phones over USB directly. As a result, each command reopens the phone, and the phone asks again to allow this computer. The tool should run its own background server when none is running, so that a phone's connection lasts across commands.

To support that, the Winsock layer needs two things. It must be able to take over a socket that a listener has already accepted, and it must be able to shut a client socket down cleanly. The existing TCP connect path must keep working as it does now.

On Windows, SocketStream is a ByteStream that owns a SOCKET and closes it in its destructor. ConnectTcp does Winsock startup and the connect, then hands back that stream. A server built on this code has two extra needs. It must wrap the sockets its listener accepts, and it must be able to unblock a thread stuck in recv without destroying the object while that thread is still inside it. So I am making SocketStream derive from a ClientSocket interface that adds Shutdown(). Shutdown() calls shutdown with SD_BOTH, which wakes any reader, and ownership still stays with the destructor.

The connect body moves into a new ConnectTcpSocket, which returns ClientSocket. ConnectTcp becomes a thin wrapper around it, so existing callers keep the ByteStream signature. AdoptSocket takes the handle as a uintptr_t, which probably keeps SOCKET out of the shared header. On the adopted socket it sets TCP_NODELAY and SO_SNDTIMEO with kSendTimeoutMs, so that accepted connections behave like outgoing ones. I ignore setsockopt failures, as I believe the connect path does; that is worth a check.

The ClientSocket declarations and the non-Windows side still need a look. Tests should pin three things: ConnectTcp still connects and reports errors, Shutdown unblocks a pending read, and an adopted loopback socket carries data both ways.